Recording a service's last status is slow when many services are recorded in one pass. Each call searches the whole working copy, going over every computer and every service under it, to find the matching entry. With many computers and services, a full status pass costs time roughly proportional to the square of the count. Each update should take about constant time. The results must not change: the first matching entry is updated, unknown pairs are ignored, and reloading the file must still give fresh results.

Today setLastStatus walks serviceDetect(workingCopy_) over every computer element. It skips the computer when its address differs, then walks that computer's service elements looking for a matching name. On the first hit it sets laststatus and returns. So the first match in document order wins, and a pair that is not found does nothing. An agent probably calls this once per service in each check. That makes every pass quadratic, and the cost is all in the repeated walk.

I want to build a lookup from (address, name) to the xml_node once, then reuse it. The key is the address, a NUL byte, then the name. Neither part holds a NUL, so each pair gives exactly one key, and a plain unordered_map<std::string, pugi::xml_node> works without a custom hash. I fill the map with emplace, which leaves an existing key alone. That keeps first-match-wins when duplicates exist. I build the map lazily behind a serviceIndexBuilt_ flag rather than in refreshXml, so loads that never record a status pay nothing. The map holds nodes across calls, which is fine only because setLastStatus just adds or changes an attribute and never removes or moves elements. That invariant belongs in the header comment beside the new members. refreshXml replaces workingCopy_, so it must clear the map and reset the flag, or the stored nodes would point into the old document.

Tests should cover these cases: duplicates, where only the first entry gets laststatus; a miss, where nothing changes; two statuses set in a row; and a refreshXml after a reload, where a status then reaches the new document. Comparing records is easier with the defaulted operator== on TSettingsRecord and TServiceRecord.